The link setup dialog only lets a user pick a serial port and its line settings (port, baud, data bits, parity, stop bits). Anyone running a software TNC that speaks KISS over TCP has no way to choose that from the dialog. The dialog should offer a choice between a serial port and KISS over TCP, with a host and a TCP port to fill in. It should save whichever one is chosen to the settings file. It should refuse host/port pairs that would not read back as a valid address, and explain why while staying open so the user can try again.

Today the constructor builds five combo boxes in a grid: captions in row 0, lists in row 1, ok and Cancel in row 2. It selects the entries from the settings in force. ChosenSettingsLine always builds a serial line through BuildSettingsLine. Command1_Click writes that line, with the time server host and station label, through WriteSettingsFile. If the write fails, it builds a warning QMessageBox inline and opens it without waiting, so the dialog stays up. No path exists for a TCP link, even though the settings side can probably already parse and build a "tcp:" line (ParseTcpAddress, TcpAddressText, TcpSettingsLine, kCommonKissPorts).

I add two radio buttons in a QButtonGroup, one for serial and one for KISS over TCP. Below the TCP choice go a host line edit and an editable TCP port combo. The combo is filled from kCommonKissPorts and limited by a QIntValidator from 1 to 65535. The grid shifts down: the serial choice in row 0, serial captions and lists in rows 1 and 2, the TCP choice in row 3, host and port captions and fields in rows 4 and 5, and the buttons in row 6. FollowChoice enables the serial lists or the TCP fields depending on which radio is checked. It runs once at the end of construction and again whenever the serial radio toggles. The initial state comes from values_.tcp. If a TCP address is in force, it fills the fields and checks the TCP radio. Otherwise the fields get "localhost" and the first common KISS port, as a suggestion.

For validation I do not want a second parser in the dialog that could disagree with the settings file reader. So ChosenTcpAddress trims the host, strips one pair of surrounding brackets so IPv6 can be typed either way, and parses the port with toUInt. It rejects a non-number, zero, or anything over 65535. Then it formats the address with TcpAddressText and runs the result back through ParseTcpAddress. Whatever passes is exactly what will read back from the file. Hosts with spaces, control bytes or non-ASCII characters, or an empty host, fail that round trip. The validator alone is not enough, because an editable combo can still hold intermediate text such as an empty string.

ChosenSettingsLine returns an empty string when TCP is chosen and the address is bad. Command1_Click treats an empty line as the signal to show a warning and return without writing. The serial path presumably never produces an empty line. Since there are now two warnings, I pull the message box code into ShowProblem, which takes an object name. The write error keeps "SettingsWriteError" and the new one is "TcpAddressError". ShowProblem also sets Qt::PlainText. The host text is user input quoted in the message and must not be read as markup, which matches the rest of the project moving labels to plain text.

Edge cases: bracketed input with only the brackets, "[]", becomes an empty host and fails. A bare IPv6 address without brackets should go through, because TcpAddressText presumably adds the brackets. I still need to check that. Select on the TCP port combo with an empty fallback should leave the typed text when the port in force is not one of the common ones. I need to confirm how Select behaves on an editable combo. The header needs the new members, FollowChoice, ChosenTcpAddress and ShowProblem, plus includes for the TCP address types.

Tests should pin down several things. The dialog opens on the radio matching values_.tcp, and toggling it enables and disables the right widgets. ok with a good host and port writes a "tcp:" line that parses back. A bracketed IPv6 host round-trips. A bad host or port opens a "TcpAddressError" box, writes nothing, and leaves the dialog open. The serial path writes the same line it did before.